When the relay reads from the keyboard port while a decoder still holds the unfinished tail of a key sequence, and that read fills all the buffer space left behind the held bytes, keystrokes can be lost or the relay can report an overflow. A fast burst of input after a split sequence should be relayed in full, in order, with no overflow message. This needs to hold for both the cradle ('h') and IrKB101 ('i') keyboard modes, because they carry sequences across reads differently. A regression test should show this happening through the real relay loop.

The relay loop, `keyboard(port, device, mode, …)`, reads bytes from the port and passes them to a mode-specific decoder. When a read ends in the middle of a sequence, the decoder keeps those bytes and the next read appends after them. The room left for that read is therefore the buffer minus the carried bytes. My suspicion is that the read request, or the check that decides whether the buffer overflowed, does not fully account for the carried bytes. That would explain why a read which exactly fills the remaining room is treated as an overflow, or why part of it is dropped. I still need to check the arithmetic in the loop and in each decoder's carry handling.

A serial line seldom shows this, because a tty hands over input in small pieces. To catch the case reliably I will drive the loop in-process with a pipe on the port side. A read from a pipe returns everything the pipe holds, up to the size requested. So if I write a single burst of a little over eight thousand bytes (the repeat counts make 8194 bytes for the cradle case and 8198 for IrKB101), the read asks for all of its room and gets it. The read end is non-blocking, and the device is a temporary file, so the written events can be read back with `pread` in two-byte records after the thread joins.

The loop discards any bytes that arrive before it is running. A fixed sleep would make the test flaky, so I will keep writing a probe until the device file grows. Each probe types Home: `E0 6C` for the cradle, and a framed equivalent for IrKB101. When I collect the events I filter out `KEY_HOME`, so however many probes got through, the result is the same. Between steps I wait on `FIONREAD` until the pipe is empty. That guarantees the loop has consumed the probe, and then the carried prefix, before the burst arrives, so the prefix really is being held as unfinished when the large read happens. Closing the write end lets the loop see the hang-up and return.

The carried prefixes are chosen to leave each decoder in its own unfinished state. For the cradle, 'a' followed by the F0 of its release means the release's key byte arrives at the start of the burst. For IrKB101, the pairs for 'a' are followed by one lone byte that waits for its partner. Each burst then repeats a pattern that types 'b' over and over. I compare the events with `golden::typing` through `golden::first_difference` and expect "none". That catches a dropped, duplicated or reordered event anywhere, not only at the boundary. I also capture stderr, where the keyboard's DUMP lines and the hang-up message go, and assert it does not contain "overflow". A fix that silently recovers is not good enough.

Alongside this, the idle check in the raw-relay test is too loose. It compared the relay's total processor time against half a second, so startup and typing counted against it, while polling during the idle stretch could still slip under the limit. I will read `/proc/<pid>/schedstat` before and after the 1.5 second idle, and require less than 0.15 s of processor time across that window alone. This pins down the sleep-not-poll behaviour directly.

Edge cases to keep in mind: a read that returns exactly the remaining room must not be treated as a full or overflowing buffer. The carried bytes must stay ahead of the new data. Once the decoder finishes the carried sequence it must start cleanly on the rest of the burst. Both decoders need the same guarantee, which is why the test runs both modes through one helper.